The saved-servers code has its own strict decimal parser for port texts. The sky-map code keeps a separate strict number reader for the same kind of text. I want one shared strict integer reader used by both, so port texts and other numeric texts follow one set of rules and one set of tests.

Right now this file defines parseDecimalInteger. It allows an optional leading sign, then digits only, and rejects empty text or text with no digits. It then hands the text to QString::toLongLong for range checking. portReading uses it for string ports, and ServicesController::addAction uses it for the typed port, falling back to DEFAULT_PORT. Meanwhile StrictNumber already does strict parsing under skymap, but it only offers toInt32 and toDouble. I'll move StrictNumber into core so the app code can depend on it. I'll add toInt64, which reads the magnitude as uint64_t so INT64_MIN stays representable. toInt32 then becomes a range check on top of toInt64.

After that, portReading and addAction call StrictNumber::toInt64, and the declaration and the parser go away here. The header comment drops the part about port texts. LocalSearch and SimbadAnswer need their includes pointed at core. The old SavedServers test for port texts goes too. Whether readMagnitude treats "+", blanks, "0x50" and overflow exactly as the old parser did still needs a look. Its cases ("+80", "-1", " 80", "99999999999999999999") probably belong in a StrictNumber test, along with both int64 extremes.